Receipts now pay against children's bills, but deleting or restoring a receipt leaves what a child owes wrong. If I delete a receipt that paid part of a bill, the bill still counts as paid. If I restore that receipt from the recycle bin, it does not pay anything again. Deleting and restoring a receipt should change the child's balance in the same way that voiding and re-entering it would. The arrears list, and the amount the receipt editor shows as owed, must match the receipts that actually exist. If updating the billing fails, the delete or restore should fail as a whole.

At present deleteRows only checks receipts against closed days, through dayclose::receiptsStillOpen, before it moves the rows to the recycle table. restoreRows does the matching check with recycledReceiptsStillOpen. Neither one touches the billing tables. The payments a receipt made to a child's bills therefore outlive the receipt, and a restored receipt comes back with no payments at all. The cause is simply that this code runs before billing exists. The new billing store provides the tools to fix both paths.

For deletion, I call bills::release with the same keys, inside the receipt branch and after the day-close check. Its payment rows are then gone before the receipt rows move. A failure returns ErrDatabase, so the move never happens and the bills never disagree with the receipts. Because this runs inside the existing receipt check, I need to wrap that check in braces so both statements belong to the one condition.

Restoring is less direct. The rows have to be back in the receipt table before they can pay again, and only receipts for children the office bills should pay. So I collect the receipt keys first, while the rows are still in the recycle table. I filter them with bills::billedChildCondition on alias r and bind kAllClasses for its class test. I work in chunks of kKeysPerStatement, like the rest of this file, so a large restore stays a handful of statements. After moveBack finishes, bills::allocateStored pays those receipts with the restore's stamp, before the commit. A failure there aborts the transaction. To do this I declare the Statement before the receipt branch so the collection query can reuse it. I could allocate every restored receipt and let the allocator skip children who are not billed. Filtering in SQL up front avoids loading receipts that cannot pay anything. For other tables, receipts stays empty, and I expect the allocation call to do nothing in that case, though I need to confirm it returns an empty error for an empty list. I also need to check that the recycle table carries the columns billedChildCondition refers to.

Tests should cover several cases. Deleting a receipt that paid part of a bill reopens exactly that amount. Restoring it pays again and brings the balance back. Restoring a receipt for an unbilled child changes no billing rows. Refusals for closed days still leave the billing tables untouched, and the billingRows snapshot helper makes that comparison easy.